The source formatting is inconsistent. Braced initializers are written as `Profilo{...}` and `{{a, b}}` without inner spaces, and long argument lists are column-aligned under the opening parenthesis. This drifts from the formatting style applied across the project, including its tests and export code. The file should be reformatted to that style so whole-tree formatting runs leave it untouched and real changes stay readable. No behaviour should change.

This file reads the "Dati Personali" section into a `Profilo` in `LeggiProfilo` and writes it back in `ScriviProfilo`, which passes `ini::writeValues` a braced list of key/trimmed-value pairs. The code is fine. Only the layout is off. The return statement uses `Profilo{...}` with no padding. The write call aligns each pair in a column under the open parenthesis, one pair per line.

The style used elsewhere puts spaces inside braces. It indents continuation lines by a fixed amount instead of aligning them, and packs several pairs per line up to the column limit. I'll apply that style here rather than hand-tune alignment, because hand alignment would be undone by the next formatter run. The same pass probably also touches the profile tests and the spreadsheet export code, and those need the same treatment.

Nothing semantic may move. The keys, their order ("Nome", "Sesso", "Data Nascita", "Statura", "Recapito", "Peso Obiettivo") and the `Rifila` calls must stay the same. The existing tests already pin down the exact bytes written, including CRLF endings and trimmed values, so they should pass unchanged.